Opening a large game index and then running an indexed query costs more than it should. The check at open reads the whole body once to hash and validate it. The query's planner then reads every game record a second time. Both passes run on one thread. During the scan, every game's full record is read just to find where its text and moves are. I want a query to get its plan from the single read made at open, and I want that open check to be able to use a second core. The per-game scan should touch only the few bytes it needs. A new index format version is acceptable.

Today each game's record is one 106-byte block. It holds the text length and the packed-moves length first, then the tag ids, year, result, Elo, flags, material, pawn order and square signatures. `GameIndex::check` walks the body in order: records, then moves, then texts. It hashes everything, validates string ids and sums, and loads the tag texts at the end. The `IndexedScan` constructor then opens a new stream over the records and calls `decode` on every one so the planner can decide `wanted`. `run` reads whole records again just to get `lengthOf` and `movesLengthOf`. The planner's data is therefore read twice, and the scan reads about 106 bytes per game when it needs 8.

The fix is to split the record section in two. All signatures come first, `kSignatureSize` each, then all spans, `kSpanSize` each. This makes the format version 4, and old indexes get WrongVersion. The header checks still hold unchanged, because the two sections together still take `count * kRecordSize` bytes between the header and the moves. With the split, the check can take a visitor that sees each batch of signatures while it validates them, so the planner runs inside the check. I considered hashing the whole body in one stream and feeding the planner from there. But a split body lets the signatures and the rest be hashed independently and joined with `BodyHash::combine`. That is what allows `threads > 1` to run the signature pass and the spans-moves-texts pass side by side. The stored body hash must then be that combined value. A `BodyHash::ofIndex` helper computes it from raw bytes, splitting at `games * kSignatureSize` using the game count at header offset 56. If that count is larger than the body can hold, the split is clamped to the whole body, so the product cannot run past it.

The visitor resolves tag ids through the index's texts, so the texts must be loaded before the signature pass. I move that into a separate `loadTexts` that streams from `textsOffset` and requires the stream to end exactly at `size`. The rest pass still hashes those text bytes along with the moves. Whatever the visitor learns only counts when the verdict comes back Usable. The planner closure resets `wanted` and `kept` when `first == 0`, so a reused scan starts clean. In the single-threaded path, I skip the rest pass when the signatures already fail. In the threaded path both passes finish, and the signatures' verdict wins. Both threads only call const reads through their own `IndexStream`. I still need to confirm that `read` has no shared state that breaks when two threads use it.

`decode` keeps its meaning of a whole record, span first. It now delegates to a new `decodeSignatures` whose offsets sit `kSpanSize` lower. `record()` fills the span bytes and the signature bytes into one buffer from the two sections. `IndexedScan` gets a constructor that does not read anything itself and hands its `planner()` to `open`. The old constructor stays and drives the same visitor over its own stream. In `run`, the spans are streamed for every game, while signatures and moves are read only for kept games. The writer side and the format document must follow the new layout too.

Decoding signatures is now the hot loop during open, so I make the helpers cheaper. `get64` becomes a memcpy with a byte swap only on big-endian hosts. `get48` is built from `get32` and `get16`. `squaresOf` uses a compile-time table of 2x2 block rows, indexed four bits at a time, instead of looping over set bits.

Tests should flip a byte in the span section and one in the moves, and expect Damaged each time. The test's offsets come from the header's game count. Truncating the file just after the first span should leave record 0 readable and make the last record fail. I also want to check that `threads` of 1 and 2 give the same verdicts, and that a plan built through the visitor matches one built from a separate pass.